Reads of a budget compete with that budget's writer on a shared PostgreSQL database. When many servers read a budget while it is being written, the writer's turn, and the queue of writers behind it, drags on. A read of a budget under write should wait behind that budget's writers, then see their commit.

Today ConnectionBackend offers lockForWriting, which queues a writer behind others of the same names, and unlockForWriting, which releases it. Read transactions take nothing, so they run at full speed beside the writer and see the state from before its commit. I want a second hook on the interface: waitForWriters(name). It queues the reader behind writers holding or waiting for one name, keeps new writers waiting until it is released, and is taken before BEGIN. Its default does nothing, as lockForWriting's does for SQLite, where one writer at a time is already the rule. The release stays in unlockForWriting, whose comment now covers both hooks, rather than adding a separate unlock.

On PostgreSQL this is probably a shared advisory lock on the same key. PostgreSQL grants a shared lock only behind exclusive ones already waiting, so a queued writer is never overtaken. A reader holds one name and waits on nothing else, so it closes no cycle. If waitForWriters throws, the caller should still release whatever it took. The Postgres backend has to track shared and exclusive locks together. Its begin and commit have to pipeline with either kind, and its unlock has to use the matching _shared form. The read path of methods that name a filial and orcamento will wrap in the new turn.

A test should pin down three things. A reader on a name waits while a writer holds it. A writer already waiting is not overtaken by a reader. The reader then sees the writer's commit.